When the GUI tests run with ZEVO_SCREENSHOTS set, the encoder window screenshot comes from the stop/start test. It is taken right after Start, so the grid usually shows the jobs at or near zero. That makes a poor picture for documentation. It should show the queue doing real work: auto-start on, several tracks listed, and one already making progress. The CDDB multiple-matches dialog and the encoder settings dialog should be captured as well. All of this has to keep the tests stable. No new waits may make them flaky.

Today the encoder.png grab happens in TheProgressColumnFollowsTheJobsThroughStopAndStart. It comes just after Start is clicked, while Progress(grid, 1) is still 0 and the button reads "Stop". At that moment the first row has barely started. I want the screenshot in AutoStartStartsAndKeepsTakingNewTracks instead. There the queue is running on its own and Start is disabled, which is the state worth documenting.

In the auto-start test I will hand over two tracks instead of one: "Later" with 30 and "Last" with 1. I will take the grid once as a QTableView* and wait up to 20000 ms until the model has two rows and row 0 shows some progress. Only then do I grab the form. This needs "Later" to be long enough that its progress is caught above zero and below 100. That is why it gets 30 rather than 1. The old single-track wait on row 0 reaching 100 becomes a wait for both rows to reach 100, with the timeout raised to 60000 ms. On failure it still dumps the boxes' texts, and it still checks queue.Running() afterwards. This test now shows that auto-start keeps taking new tracks one after another, not just the first one.

Once the screenshot code is gone from the stop/start test, I also raise the "Long" job there from 40 to 90. That test stops the running track mid-encode, so a longer job leaves more margin before Stop is clicked. It is probably safer on slow machines. The same ZEVO_SCREENSHOTS guard goes into the CDDB matches test and the encoder settings test. The settings form has to be shown before grabbing so it lays out properly. Every grab sits behind the environment check, so normal runs are unchanged.